Several window test files each build their own copy of the same setup. Each one starts a QApplication, writes a demo game into a temporary folder for the suite, and opens and starts the main window for every test. Several also repeat the hover-over-board and mission-bytes helpers. Only the keyboard tests share a fixture, and that fixture always activates the window. The copies have already started to drift apart. The aim is for every window test to use one shared setup, with activation kept only for the tests that drive the window with keys, so that a change to setup is made once.

Today the shared fixture header only offers ActiveWindowTest. Its SetUpTestSuite creates the QApplication from static argc/argv, writes the demo game into a QTemporaryDir, and its SetUp constructs and starts the MainWindow. SetUp then activates the window and waits until it is active. The fixture also holds missionBytes, the static game pointer and the window. Other suites, such as MainWindowDetails, MainWindowTest, OpenMission and MapPageTest, cannot reuse it, because they do not want activation. So each one copies the setup with its own argc/argv globals and an out-of-class definition of the static game. MainWindowDetails and MainWindowTest also each carry their own moveOverBoard, and OpenMission has its own missionBytes.

I plan to split the fixture in two. A base WindowTest will own the suite-level application and demo game, the per-test window start, moveOverBoard and missionBytes. ActiveWindowTest will derive from it and add only the activation and the wait in its own SetUp, which calls the base SetUp first. The alternative would be a flag on ActiveWindowTest that skips activation, but then the name would say the wrong thing for half its users, so two classes read better. The QApplication creation moves out into a free inline ensureApplication. The plain TEST cases, MainWindowFirstStart and MapPageTerrain, build their own temporary game and need the application without a fixture. This also replaces the local ensureApplication in the details test, which would otherwise clash with the new one. The header now needs picture_area.h for boardPicture and QMouseEvent for the move event.

Some details need care. Because game becomes a static inline member, the per-file definitions such as "QTemporaryDir* MainWindowTest::game = nullptr" have to go, or they will be redefinitions. MapPageTest overrides SetUp, so it must call WindowTest::SetUp before showMapPage. MainWindowTest keeps its own at() helper for other uses, but it loses its moveOverBoard to the base. That base version rounds the same way, at 15 units a pixel, so the behaviour stays the same. The application name becomes "window_test" for every test program, and that should not matter.

No new behaviour needs tests. The check is that every converted suite still builds and passes unchanged. That covers the keyboard tests under ActiveWindowTest, the hover and click tests that rely on moveOverBoard, the mission round-trip tests in OpenMission, and the two standalone TESTs that call ensureApplication.